Prefetching ahead of tree walks is done three ways: a per-value helper in the pool that hints the same cache line over and over for small adjacent values, and two private copies in the torrent parser. I want one shared read-ahead that skips lines already fetched, used by freeing, encoding and the parser.

Today DeleteItems calls BEncodePool::PrefetchAhead on every item, in both the short-list loop (under kLongList) and the pop-front loop for long lists. Each call hints a single line kPrefetchDistance bytes beyond the item, with no memory of earlier calls. Since blocks are cut back to back, several small values share one 64-byte line, so most of those hints repeat. The parser's FetchAhead already tracks the end of what it has fetched, and I am moving that into the pool as a class with a configurable span. Here I use the default span of one line, and one instance shared by both branches.

The tracked end only grows. If the walk steps backward, it skips lines below that end, which is acceptable because it is only a hint. Deletion itself must not change. A test should still check that short lists and long lists around the kLongList boundary are freed and left empty.